Every end-to-end test that launches winkavex builds its own environment by hand. Each one creates a private runtime folder, points at the simulated CAPI library and its socket, and writes a program directory with a WinKavex.INI naming COM1. The copies have already drifted apart; for example, only some tests restrict the program directory to 0700. We want one shared setup so the tests start winkavex the same way and a new test does not copy twenty lines.

Right now the SIGTERM shutdown test and the headless test each build the same things inline. They make "run" under the temporary dir and chmod it to 0700, fill a QProcessEnvironment from the system environment with XDG_RUNTIME_DIR, WINKAVEX_CAPI_LIBRARY and KAVEX_CAPI_SIM_SOCKET, and write the INI with the CRLF Allgemein/Anschluß=COM1 content. The shutdown test also sets QT_QPA_PLATFORM=offscreen but never chmods its program directory. The headless test does chmod it, and never inserts the platform variable because it strips it.

I'll put one helper in the harness that returns the environment together with the program directory. Both folders get 0700, offscreen is the default, and the INI gets written. Returning the environment by value means each test can still change it through a reference: the headless test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the shutdown test adds SILENT_RELEASE and LOG. A plain function returning a struct can't use ASSERT_TRUE, so the helper uses EXPECT_TRUE. A failed mkpath or open then marks the test failed but does not stop it. I think that's acceptable, because the launch would fail soon after anyway. Using mkpath instead of mkdir also covers a folder that already exists. The INI file closes when it goes out of scope. Other E2E tests probably repeat the same setup and should be checked too. The existing tests passing unchanged is the real check, especially headless logging and prompt exit on SIGTERM.